Loading a sound sample from memory trusts the Ogg Vorbis file completely. The decoder unpacks the whole stream, however long it claims to be and with any number of channels, and it takes the comment header's length fields at face value. A damaged or hostile file can therefore eat huge amounts of memory or make the decoder write past what it allocated. Loading should accept only mono or stereo files, stop after about 90 seconds of audio, and refuse a file whose comment header announces more than it holds. Ordinary game sounds, which last at most a few seconds, must load exactly as before.

Right now soundSampleLoadMemory hands the bytes to stb_vorbis_decode_memory. That call opens the stream, allocates room for every frame the file yields, and returns a malloc'ed interleaved buffer plus the channel count and rate. We check only that the frame count is positive before passing it all to addSample. Nothing limits the length, nothing limits the channel count, and nothing looks at the file before the decoder parses it.

That leaves two problems. The first is size: a stream can simply keep going, and decode_memory grows its buffer to match, with no cap I can set. The second is in the decoder itself. When it reads the comment header, it allocates the vendor string and each comment at the lengths the packet states, then copies those lengths without checking them against the packet's end. A length larger than the packet makes it write beyond its allocation. I can't fix that inside the decoder, so the header has to be checked before the decoder ever sees it.

For the length, I'll drop decode_memory and drive the decoder myself. I open with stb_vorbis_open_memory, read the info, and accept it only when it has one or two channels and a sample rate between 1 and INT_MAX. Then I pull frames in chunks of 4096 with stb_vorbis_get_samples_short_interleaved, growing a vector and trimming it to what each call returned. I stop when a call returns nothing or when the buffer reaches the cap of 4u << 20 frames, which is about 90 seconds at 44100 Hz. The cap is tested before each chunk, so the result can run past it by less than one chunk. That is fine for a memory bound. At the end I copy the vector into a malloc'ed block, because addSample probably frees the buffer with free, as it did with the decoder's own. An empty result returns null.

For the comment header, I'll walk the Ogg pages myself. I check the "OggS" capture pattern, read the segment table, and join segments into packets, where a lacing value under 255 ends a packet. I only need the first two packets. A page that doesn't match or runs past the data ends the walk, and a segment running past the end discards everything. In the second packet, after the type byte and "vorbis", I read the vendor length and check it against the bytes left. The comment count has to fit in the remaining bytes at four per length, which also keeps a huge count from looping for a long time. Then each comment length has to fit. Every subtraction is taken only after the size check that keeps it from wrapping. Any failure refuses the file.

The declaration's comment in the header should say that only one or two channels are taken, that decoding stops at about 90 seconds, and that a file with an overlong comment header is refused. The picture decoder and profile reading get similar checks, but those are separate pieces of work.

Tests should pin these down. Mono and stereo game sounds must decode to the same frames, channels and rate as before. A three-channel file returns 0. A long file is cut at the cap plus at most one chunk. A file whose vendor or comment length exceeds its packet, or whose comment count is absurd, returns 0 without reaching the decoder. A file truncated in the middle of a page's segments is refused.